When the disk holding the game's log fills in the middle of a line, the log is left ending with half a line. The next line logged once there is room again is glued onto that fragment. Standard error is meant to catch what the log loses, but it only gets the failing piece, so the start of that line is missing there too. I want a line the disk only partly takes to come out of the log whole, together with its earlier pieces, so the log always ends with a complete line. Standard error should show that line in full and every line after it.

Today each call to Append opens the log through crt::fopen in append mode, makes the stream unbuffered, writes the text with fputs, flushes and closes. Unbuffering puts a refusal at the right call, but it cannot stop the system from writing part of the text first. Under a file size limit, write takes the bytes that fit and refuses the rest, so the file ends mid-line. A "line" here is also often several LogText calls. With "Error. The file was not saved:" followed by a path and then "\n", the first piece reaches the file, and only the piece that fails and what follows reach standard error. So the file has a fragment, stderr has a fragment, and the next successful write continues the fragment in the file.

I want the undoing in the file layer, not in the logger. The logger only sees success or failure. The file layer knows how much the system took and where the last whole line ended, so it can cut the file back to that point. It will offer crt::AppendLines: append whole or not at all, and on a short write cut back to the last line end, taking the unfinished line with it. The alternative the code hints at is holding a line in memory until its newline arrives. I reject that because the log is opened and closed on every write so that it stays complete up to the last call when the program dies abruptly, and buffering would give that up. The file layer also needs an append budget in FileFaults, -1 meaning no limit, so a disk filling mid-line can be simulated without the real system.

The logger then has to track the line in progress, under a mutex since pieces may come from several threads. If a piece fails and doesn't end in a newline, the rest of that line must stay out of the file. Otherwise a later piece would land at the start of what looks like a fresh line. Only the text after its next newline goes to the file. Separately, the logger keeps the pieces of the current line that only the file got, trimmed to what follows the last newline. When standard error starts taking lines, it first gets that stored part, so the line appears whole there. SetLogFile must clear both pieces of state.

Other things must agree. The header comment of the log should describe the new guarantee. The end-to-end case with a log disk that fills from the menus currently checks that the cut line appears on stderr. It should instead check that the log ends with a newline.

The test should fill the disk both ways: through the append budget, and through RLIMIT_FSIZE with SIGXFSZ ignored, so the system's own short write is covered too. The limit also applies to gtest's stderr capture file. So the log written first must be longer, a line of 4096 dots, than everything stderr receives, or the capture itself would be cut. Leaving 10 bytes of room, logging a multi-piece line, then a LogTextAndStderr line, should leave the file exactly as it was before that line's first piece. After room returns, "Room again" should start its own line. Stderr should hold the error line whole, with the backslash in the path shown as a slash, followed by the later lines.